This formatter reads its input through a small file-descriptor wrapper and a size-bounded read loop that are private to this one source file. Other command-line tools in the project need the same behaviour: retrying interrupted reads, refusing input over a byte limit, and closing descriptors reliably. Today they either copy the logic or use stdio with no size cap. The reading code should be shared so every tool handles standard input and files the same way, with the same limit and error behaviour. The user-visible messages and limits of this formatter must not change.

Right now the anonymous namespace in this file defines `FileDescriptor` and `read_all`. `FileDescriptor` is a non-copyable owner that closes the descriptor in its destructor when it is non-negative. `read_all` reads into a 65536-byte stack buffer in a loop and retries on `EINTR`. It returns `errno` on any other failure and 0 at end of file. If appending the next chunk would push `out.size()` past `limit`, it sets `over` and returns 0 without appending that chunk. `read_input` uses both for `"-"` and for named paths, then turns a nonzero return into a `runtime_error` carrying `system_error(err)`, and turns `over` into the `too_large` message.

Another tool reads its input with `fread` and has no cap. Copying these two helpers again would leave two versions to drift apart. So I will move them into a shared utility header under `Util` and keep their contract exactly: return `errno` or 0, and report overflow through the `over` out-parameter. Changing that shape, for example to throwing, would force every caller's error text to change. This file then only has to qualify its three call sites, and `too_large` and `system_error` stay local because they build this tool's messages.

The edge cases must survive the move. The overflow test uses a strict greater-than, so input of exactly `limit` bytes is accepted. The pre-check on `st_size` only applies to regular files, which is why the bounded read is still needed for pipes, standard input, and files that grow after the `stat`. `EINTR` has to stay a retry and not become an error. The wrapper must still skip the close for a negative descriptor, because the failed-`open` path builds one and then throws. The other tool's input reading moves to the same helpers, and the shared `Cli::Error` moves into its own header, so those includes need checking.

Tests should pin several behaviours. Input of exactly the limit reads fully. One byte more sets `over` and produces the "larger than … MiB" message. Reading standard input and a regular file both return the full contents. A directory still raises `Cli::Error`. A failed open still reports the `strerror` text.